The knife's Curve stroke tests only pin the Reduction Threshold at its ends. At 100 a gently bent stroke cuts straight, and at 0 it cuts along every sample. Nothing fixes how the angle limit grows between those ends, or whether turns are measured from the last kept direction or step by step. The refused-stroke test also has no open stroke whose first and last segments cross each other. That stroke should be refused and cut nothing. I want the threshold's angle rule stated and checked at mid values, and that crossing stroke covered, so these behaviours cannot drift unnoticed.

Today `ReductionThresholdDropsGentleTurns` has two cases, "100" with `maxCorners` 4 and "0" with 8. Each builds the same sine wave of eleven samples inside the loop. The assertion treats the number 4 specially: it means the larger piece must have exactly four corners, and any other number is a lower bound. That covers only the extremes. A threshold that maps linearly to the angle, or one that compares each turn only with the previous segment, would pass just as well. The comment says only "its angle limit", with no formula.

I want the comment to state the rule, (1 - sqrt(1 - R / 100)) x 45 degrees, and the test to straddle it. At 50 that gives about 13.2 degrees and at 70 about 20.4. I add a helper, `bentPath(dx, dy)`: a straight run from (60, 300) to (300, 300), then six steps of (dx, -dy), so the second leg turns by atan(dy / dx). A step of (48, 14) turns 16.3 degrees and must survive at 50, which gives five corners. A step of (50, 8) turns 9.1 degrees and must be dropped, which gives a straight cut of four corners. A step of (40, 20) turns 26.6 degrees and must survive at 70.

The subtler point is accumulation. I build `arcPath()` from the straight part of `bentPath(0, 0)`, cut to its first six samples, followed by six 48-pixel steps that each turn 8 more degrees. No single step exceeds 13.2 degrees. If turns were measured step to step, everything would go and the cut would be straight. If they are measured from the direction kept, the sum reaches 16 degrees at every second sample, so every second one stays and the larger piece has seven corners. This case separates the two readings.

To hold these cases, the path becomes part of `Case`. I replace the magic "4 means equal" with an explicit `most` and an `atLeast` flag, so the 0 case stays a lower bound and the others are exact. I use designated initializers for readability; they probably need C++20, which I should confirm the test build allows. `SCOPED_TRACE(c.reduction)` replaces the `<< c.reduction` on the polygon-count assertion, so every failing expectation names its case. The wave is built once, before the cases, and the ASSERT that the stroke yields two polygons stays.

Rounding the arc points to integers perturbs each step's angle slightly. The margins are a few degrees: 16 against 13.2, and 8 against 13.2. Rounding can't flip them, but I should keep pixel coordinates large enough that it stays that way. The bends also have to stay inside the one big quad the fixture sets up, so that the count of two polygons holds. Whether the implementation already uses this formula and measures from the kept direction still needs a look. If it doesn't, the reduction code has to change alongside the test.

In `RefusedStrokesCutNothing` I add {200,240}, {440,240}, {320,140}, {320,340}. Its first segment runs along y = 240 and its last runs down x = 320, so they cross at (320, 240) without the stroke being closed. The header comment gains that case. The test should pin that the stroke cuts nothing and the edit still closes, as the figure-eight and click cases already do. I still need to check that the preparation rejects ends crossing each other and not only closed strokes.